The GUI test helpers are scattered. At least two test files each define their own identical ClickHeader helper, and the main-window fixture and the MP3 byte builders sit in ad hoc places. I want one shared home for test support code, so helpers are written once and included the same way everywhere.

This test file includes "main_window_fixture.h" by bare name. It also defines a local ClickHeader that clicks a QHeaderView section at sectionViewportPosition(column) + 5 and at half the header's height. Another GUI test carries the same function word for word, so a change to how a header click is simulated would have to be made twice. I am moving the fixture under a support/ directory and putting ClickHeader there as an inline function next to SelectFolder and ChooseViewMode. For that the fixture header needs QHeaderView and QTreeView. Every test that uses the fixture then includes "support/main_window_fixture.h".

The fixture also takes Mp3Bytes and TagBlock from a core header through a relative path. I am renaming that header to support/song_fixtures.h with namespace song_fixtures, and updating the core test that uses mp3test. The duplicate ModifiedSeconds probably moves into the shared header as well. That needs a check before I drop the local copy. The include paths in the build probably need the test root added too. No behaviour changes, so the existing tests, sorting by header click included, should still pass.